When the program runs from an installed location, such as a package-managed folder or Program Files, it may still write logs and the remembered target folder beside its executable whenever the user can write there, for example root, an administrator, or Wine. An installed copy should always use the user's own folders instead. A copy the user unpacked in a folder of their own should keep writing beside itself.

ForThisUser fills in the executable, userLogs and userConfig folders, and I expect the writers (log, target-folder config) decide where to write mainly from whether the program's folder takes a file. For root, or a Windows administrator, it almost always does, so an installed copy writes into /usr/bin or Program Files. I want ForThisUser to also record a flag saying the executable lies in a system folder, computed by a static IsSystemFolder that tests can call directly. On POSIX, a prefix check against the FHS install places (/usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/) is not enough on its own. A user's own unpacked copy could sit under a folder with that prefix that the user owns, so I also require that the folder exists and is owned by uid 0. On Windows the platform file does the same with the shell's known folders for Program Files, Program Files (x86) and Windows, compared case-insensitively and with either slash.

The CProgramFolders aggregate gains a fourth member, so the log and config tests can construct it with that member set. The log and config code then need to look at it, which still needs checking. Tests should pin down that /usr/bin/, /usr/local/bin/, /bin/ and /opt/ count as system folders. They should also pin down that a temp folder, a "usr" folder inside the temp folder, and a missing /usr path do not.